Error reports sometimes label a failure "Unknown Exception". That name is not one of the report's error kinds. Any error that is not one of the specific kinds, whether it is a standard exception, a non-standard thrown value, or no error at all, should be reported as "Runtime Exception".

Right now errorKindName maps our own kinds and a handful of standard-library exceptions to their names. Any other std::exception falls through to "Runtime Exception". A thrown value that is not a std::exception hits the catch-all and gets "Unknown Exception", and an empty exception_ptr does too. The report's table of kinds has no "Unknown" entry, so those two paths produce a name the report should never show. The simplest fix is to fold the std::exception branch into the catch-all, since both should give the same answer. I'll return "Runtime Exception" there, add a short comment saying why, and return the same name for a null pointer.

The specific handlers ahead of the catch-all stay in the same order. The header comment describing the mapping needs updating so it no longer mentions "Unknown Exception". In the messages test, the case that throws 42 should now expect "Runtime Exception". The case that throws std::runtime_error should still expect "Runtime Exception". Ideally a test would also pin down the null exception_ptr case.